Several source files in the Windows crypto plugin no longer match what the project's formatter produces. Long calls to functions such as CryptStringToBinaryA, CertCreateCertificateContext and CryptMsgUpdate are wrapped earlier than the formatter wants. The Fetch enum is written on one line. Because of this, running the formatter rewrites these files, a format check would flag them, and real edits get mixed up with whitespace noise in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the Fetch enum is written as a single line. Its members are Body, SessionFailed and UrlFailed. In downloadIssuerCert, the CryptStringToBinaryA size query and the CertCreateCertificateContext call break their argument lists short of the line limit that the rest of the code uses. The other files have the same pattern in CryptMsgUpdate calls, CryptDecryptMessage, inputKey, envelopeEncrypt, readHeader and withoutContent. This is probably code that was wrapped by hand or under older formatter settings. The current style fills lines further before it breaks. It puts a leading || on its own continuation line, and it lays out enum members one per line with the braces on their own lines.

I will not re-wrap these by hand. I will run the formatter over the whole tree with the project configuration and keep whatever it emits. Doing this file alone would leave the others out of step and the check would still fail. Fixing a few lines by hand would just bring the drift back. So this goes out as one formatting-only change across every affected file. The project configuration itself may need a look to confirm it is the source of truth.

The main risk is accidental semantic change, so I will check that only whitespace and line breaks move. Nothing to look at: the enum keeps its member order, every argument list is identical, and the conditions in isEnvelope and readHeader keep the same short-circuit order. For verification, the build should succeed, the existing tests should pass, and running the formatter in check mode afterwards should report no files to change.